Replacing a file writes to a temporary, syncs it and renames it over the target. Nothing makes sure the rename itself reaches the disk, so after a power cut the old file may still be the one found. The new content should survive a power cut once the call reports success.

ReplaceFile writes the data to a temporary file, syncs and closes it, then renames it onto the path. It returns true as soon as the rename succeeds. The file's bytes are on the disk by then, but the rename only changes an entry of the containing folder. Until that folder is synced, a power cut can leave the old name pointing at the old file. Callers that rely on this for durability, such as the status byte and the transaction's output files, would then read stale data.

I include ri/RunFile.h and, after a successful rename, return RunFile::SyncFolder(path). When that fails I report it through Fail with "folder sync", so the caller gets a reason instead of a silent true. The cleanup path stays out of it: by that point the temporary is already renamed, and unlinking it would be wrong. I still need to check that SyncFolder derives the parent folder correctly when the path has no slash. A test should confirm that a failed folder sync returns false with the "folder sync" reason.